The CLI's exact check reports whether a recommended set-up passes. It never says how far the lens spacing can drift about that set-up and still pass. Users need that tolerance in the report and the JSON, found within the run's exploration limit (or the default). It must respect --timeout like the other work.

Today CheckLastRun runs the exact check on the last run's solved set-up, and ExactText turns the result into the report block. Nothing computes a spacing range. ExactCheckResult is gaining an optional spacingRange that the check itself leaves empty and that the text and JSON forms show when it is present. So the host has to fill it in. I am adding AddSpacingRange beside CheckLastRun. It runs FindExactSpacingRange under WithDeadline, passing the run's SolvedSetUpOf, the verdict's recommended set-up, the limit from SpacingRangeLimitWaves(run) and the cancel token.

I keep this step separate from CheckLastRun because not every caller wants the extra search. The return value tells the caller whether the deadline stopped it, so the command can map that to its timeout status. That way it does not print a half-found range. The function reads spacingRange through the optional without checking it, so it relies on the assignment always having happened by the time WithDeadline returns. That still needs a look. Tests should pin down two things: a range is found and reported for a passing set-up, and an already-passed deadline makes the function return false.